A station configured to work offline (the "nw.offline" setting) still lets its map page go online at start-up. The map fetches tiles from the tile server before the window first reloads its network settings, so an offline station makes requests it should never make. The map's network settings and the "Оффлайн режим" menu item should match the stored settings from the moment the map is initialized. An offline station must then send no tile request at all, including while the map loads and draws for the first time.

Right now, MapGuiInitialize in TMapPageView runs a fixed series of set-up steps. It reads the tile sources, attaches the integrated menu with SetIntegratedMenu, restores the stored tile source and follow mode, then sets up the icons and the track style. The network parameters are not part of that series, so the map starts with its default online mode. It only picks up the offline flag later, when the window reloads settings. The map is activated in step 1, before the settings are loaded, so tiles can be requested in that gap.

I want the settings loaded right after the menu is attached and before the stored tile source is set. That way the offline flag is in effect before any loading begins, and the menu action is checked to match. LoadNetworkParams already exists for the later reload, so I call it in step 4 instead of writing a second path. I could have forced offline mode elsewhere, for example by delaying activation, but reusing the same loader keeps the menu and the map parameters consistent. I also update the header comment on MapGuiInitialize to say that the menu step now includes the network settings.

The initialization test should set "nw.offline" to true. It should then check that NetworkParams()->OfflineMode() is on and the OfflineAction is checked. Next it should tick the map until the loading queue is empty and the main buffer no longer needs a repaint, and then assert that the fake server received zero requests. The track-style checks hold the polylines lock with a lock_guard, so I scope them in a block. Otherwise the lock would still be held while ticking, which could block rendering.